A crafted or damaged settings file can stop the stand-alone app at start. The wrapper hands the stored plug-in state to the framework's base64 decoder. That decoder reads the number before the dot as a 32-bit size and allocates it, so a minus sign or a number past that range makes it throw. A small text can also reserve gigabytes. Such files should be set aside like other unreadable ones. The LV2 path should refuse such state text too, while every text the framework itself writes stays accepted.

Right now `isSafeValue` in the settings reader looks only for markup, and it sends any value containing '<' through `parsePersistedXml`. Nothing checks the `filterState` value before the wrapper decodes it with `MemoryBlock::fromBase64Encoding`. That decoder allocates the size written before the dot before it reads any character. The size comes through a 32-bit conversion, so "-1" or "4294967295" turns into a huge allocation. The markup test is also broader than the parser: the framework only treats text as markup when its first non-whitespace character is '<'. A path like "/home/user/a<b/state" therefore gets refused for no reason.

I'll add one check next to the other persisted-text helpers, so the settings reader and the fuzzer share it. It reads the text up to the first zero byte, and never past `size`. A text with no dot passes, because the decoder rejects it at once. Otherwise the size must be plain decimal digits with no sign, no leading zero and no whitespace, and it must be no more than the characters after the dot can carry. That last bound rules out both the overflow and the oversized reservation. I prefer it to catching the throw, because it also stops the large allocation. The fuzzer should feed the same bytes through this check and the decoder, and the settings tests need files with negative and out-of-range state sizes.

The unit test should pin down that the framework's own encodings pass at sizes from 0 to 7, 100 and 262144 bytes. It should also pin the exact bound: "3.AAAA" passes and "4.AAAAA" fails. Finally it should cover the sign, leading-zero, whitespace and empty-size cases, and show that both a zero byte and the given size end the text.